Recordings whose file name holds no time, such as a Garmin-style GRMN0001.MP4, get no times in their GPX and KML exports, and clip export places them by file date. When the embedded GPS track carries UTC fixes, the exports should use the first fix as the recording's start.

Today pmRecordingStart returns nullopt whenever pmGetFileDateTime cannot read a date from the name, and the same happens when the date it reads is not real. So a timeless name gives exports with no time. The camera's first GPS fix often carries a UTC time, which is a better start than nothing and better than a file date that copying can change. I'll split the check. If the name yields no date at all, I ask pmTrackStartMs for the first fix's UTC milliseconds and turn that into a time_point. A name that parses to a date that is not real still returns nullopt. pmTrackStartMs itself returns nullopt when the name has a time, so the name decides, and also for AVI or unknown containers, for a recording with a companion log, and when there is no timed fix. That keeps the log path unchanged.

The header comments here need updating so they say this. pmClipStartMs should fall back the same way, and the clip description should say "first GPS fix" when that is the source. A test should make a timeless embedded file with a deliberately old file time and check three things: pmTrackStartMs and pmClipStartMs return the fix time, a named file returns nullopt, and the GPX holds the right per-second time.